The formula-evaluation benchmarks time the parsed formula and its hand-written C++ twin back to back inside a single benchmark. They report the results as home-made counters measured with a wall clock. That means the native side gets no proper statistics, the compiler may hoist or fold the native code, and nothing checks that the two sides compute the same thing. I want the engine and the native code measured as separate, comparable benchmarks for each formula. Each should fail loudly if the two disagree. I'd also like coverage of a sinc formula, because previews hit this path constantly.

Today each BM_ function calls EvaluateBeside. It parses the text, optionally sets a sign probe at 0.5, and then, inside one timing loop, sums EvaluateExprAt over the sample points and sums the native lambda over the same points. It splits the two with std::chrono::steady_clock and turns the totals into expr_ns, native_ns and ratio counters. The framework's own CPU and real-time columns measure both halves together, so they mean little. The counters are wall time, not CPU time, and come with none of the framework's repetition or statistics. The native lambda is inlined into the same loop, over a vector whose values the optimizer can see, so nothing stops it from being vectorized or partly folded. The ratio can then flatter the native side. Also, nothing checks that the native code matches the formula, so the NestedAbs probe logic could drift without anyone noticing.

I'll turn each formula into a small struct holding its text, whether it uses a probe, and a static Native function. Two templates, BM_Engine<F> and BM_Native<F>, then run as independent benchmarks registered with BENCHMARK_TEMPLATE. Each reports items processed as iterations times kSamples. With that, items_per_second reads directly as evaluations per CPU second, and the pair can be compared column by column. A second lambda-based helper, or keeping the manual clock split, would leave the shared loop and the wall-clock counters in place. A type-parameter template is also what the framework supports natively for naming, so the output reads BM_Engine<Square> next to BM_Native<Square>.

For the native side I'll pass each point and the probe through local copies marked with DoNotOptimize before the call, and end each iteration with ClobberMemory. That way every point is evaluated on its own and the probe branch can't be resolved once outside the loop. The engine side only needs DoNotOptimize on the sum, since EvaluateExprAt is an opaque call through the tree.

Both benchmarks share a Prepare<F> step. It parses the text, skipping with "formula does not parse" on failure. It sets the probe when kProbe is true. Then, before any timing, it walks every sample point and compares engine and native. The comparison is written as the negation of "difference <= 1e-12 * (1 + |native|)", so a NaN on either side also counts as disagreement and skips the benchmark with "engine and native code disagree". That check is the test this file has lacked. It pins down the probe semantics of nested \abs and keeps the native baselines honest. BM_Native prepares the tree too, which is a little wasteful but guarantees both halves of a pair stand or fall together.

I'll add a Sinc case, \frac{\sin x}{x}, natively sin(x)/x. Edge cases deserve a moment here. If SamplePoints ever includes x = 0, sinc and the cos(π/x) term give NaN or infinities on both sides. NaN would trip the agreement check, so I should confirm whether the sampling avoids zero; probably it does, given SineCosine already divides by x. Infinite values would also fail the tolerance test, because inf − inf is NaN.

Nothing else should need to change beyond the header comment, which now has to describe the paired benchmarks instead of the dropped counters. The chrono include goes away. Any script or documentation that reads expr_ns or ratio probably needs a look.